When a folder is moved, the rows of the files below it keep the ETags their objects had before the server-side copy. A copy of an object uploaded in parts gets a new ETag, so a later fetch finds an object its row does not describe. Moved rows should carry the copies' ETags.

Today moveEveryObject lists everything under the old prefix. It server-side copies each object to the new prefix, deletes the original, and returns only a bool telling whether anything was listed. The ETag that serverSideCopy returns is thrown away. applyMove then rewrites the descendants' keys but keeps their old ETags. For a multipart object the copy's ETag differs, so the row no longer matches the object. I'll have moveEveryObject return, keyed by old key, a record of the ETag the listing saw and the ETag of the copy. An empty optional keeps the "nothing there" signal that move turns into noSuchItem. move passes that record to applyMove.

The store should give a row the copy's ETag only when the row's ETag still equals the one listed. A row that already describes something else must not be overwritten. The content version stays, since the bytes are the same. If the copy hits not-found, no entry is recorded, because the assignment happens inside toleratingNotFound. A test should move a folder holding a multipart object, then fetch a child with its held version and get the bytes.